The on-screen show tests pass kavro's command-line options to the helper that builds and plays a show as a list of separate strings. The code formatter puts each string on its own line, so a single call can run to a dozen lines, and it is hard to see at a glance which options a test uses. Passing the options as one readable command-line-style string would make each test's setup easy to read, compare and change. The tests must keep checking exactly what they check today.

Today `Play` takes a `QStringList` of options, prepends `--create` and the show path, and appends `--` and the picture paths before running `kavro`. The crossfade and pan-and-zoom tests spell out every option word as its own list element, and the formatter stacks them vertically. The `FillTest` and `BothPicturesTest` calls fit on a line or two, but they still read more like data than like the command a person would type.

I plan to change `Play` to take a single `const QString&` and split it at spaces when building the argument list, so that `--create`, the show path, `--`, and the pictures are assembled as before. Each call then becomes one literal, with `QStringLiteral(...).arg(...)` where a value varies: the transition seconds in the crossfade loop, and `GetParam()` for the effect number and fill mode. I'll update the comment on `Play` to say that the options are split at spaces, because that is now part of its contract.

I considered keeping the list and fencing the calls off from the formatter, and I also considered a variadic helper. Both leave the calls noisier than a plain string and rely on formatter directives scattered across the tests. Splitting is simple, and apart from the one caption, the options these tests use are flags, numbers, words and colour codes that contain no spaces.

The weak spot is that splitting at a single space cannot carry an argument that contains a space. The pan-and-zoom test captions its picture "MOVING WWW", so I'll change that caption to "MOVINGWWW". The comment there says the caption's letters are written on the background and the test waits until no background is left below the caption. I still need to check whether anything in that test depends on the caption's width or on the gap, but a run of wide W's should probably still give it the same kind of text to measure. A second trap is that `split(' ')` keeps empty parts, so a doubled space would pass an empty argument to `kavro`. When I break a long literal across adjacent string pieces, the single space has to sit at exactly one join, as in "--background " followed by "000000". I'll stay with the plain split rather than adding `Qt::SkipEmptyParts`, and just keep the literals clean.

`Play` is probably called only from this file, but I should search the project for other callers before changing its signature. Every existing call has to move to the string form, or it will no longer compile.

The change has no new behaviour to test. The existing tests are the check: crossfade mixing at the centre for one and two seconds, both pictures in one frame for push and zoom-fade, pan-and-zoom moving under a still caption, and fill beside a portrait picture. Each must still pass, and `kavro --create` must still exit with code 0. When converting, I'll compare each new string against the old list word by word so that no option or value changes.